The dialog test file has accumulated helpers that earn nothing. There is a file-level white constant and a one-off pixel-reading method on the fixture, and each is used by exactly one assertion in one test. A reader has to jump to the top of the file to see what the test actually checks. The test code should be inlined and plain, so each expectation reads on its own, with no change to what any test verifies.

In this file, the kWhite constant and the static DialogTest::Pixel helper are each used only once, inside the InitDialogComesFirstThenItShowsPaintsAndEndsWithItsResult test. Pixel only casts its LONG arguments to int and calls handset::Windows().screen->At. The call site passes literal coordinates (2, 630), so the cast does nothing useful there. kWhite is 0xFFFFFF compared against a std::uint32_t. These indirections make the reader look elsewhere for a single use, which is the need here. Other test files are getting similar tidy-ups, such as shared window-creation and child-process helpers. This file's version is to remove helpers rather than add them.

I will call handset::Windows().screen->At(2, 630) directly in the Then step. I will compare against 0xFFFFFFU, keeping the existing comment about the size WM_INITDIALOG gave the dialog. The unsigned suffix matters. It keeps EXPECT_EQ comparing unsigned against unsigned, so the signed literal does not produce a sign-compare warning against the std::uint32_t. I could have kept a named constant local to the test. But a single literal next to an explanatory comment is already clear, and a fixture method for one use is not worth keeping. If a second pixel check shows up later, a helper can come back.

Nothing else in the file should reference kWhite or Pixel. I still need to confirm that with a search before deleting them, or the build will fail. The test's behaviour must be identical: it still reads the pixel at the same point and expects the same white value. So running the existing suite unchanged is the check. No new test is needed.